The print queue keeps each entry as the texts of its table columns. The status is a Chinese string, copies are decimal text, the size is a formatted sentence, and the start position is a remark such as "从%.2f厘米处开始". Every decision the queue makes compares or re-parses those strings, so changing a column's wording or format can silently change behaviour. The entry should hold its real values as numbers instead. Those are its status, copy count, measured size and start position. Column text should be produced only where it is displayed.

Today `QueueEntry` holds strings only. `New` fills in `kOneCopy` and `kNotMeasured`. `CopiesOf` runs `strtol` on at most `maxChars` characters and clamps the result to int. `SizeText` formats width and length into a Chinese sentence. `RemarkForStart` writes the start position with `%.2f`, and `StartCmOfRemark` reads it back with `sscanf` against the same Chinese pattern, returning 0 on any mismatch. The copy commands elsewhere read the copies text through `kCopiesCharsRead`. The position logic compares against `kLeastPositionCm`. The logic therefore round-trips through display text, and that is fragile.

I'm replacing those fields with an `EntryStatus` enum, an `int copies` that defaults to 1, an optional `MeasuredSize`, an optional start in centimetres, and an optional printed-before time in milliseconds since the epoch. `New` then only sets the status and path, and the member defaults supply the rest. `SizeOf` returns the two scaled doubles in place of a string. One subtlety is the start position. The row and the printed paper must agree with what the remark shows. So rather than keep the raw float, `ShownStartCm` passes it through the same `%.2f` digits and `strtof`. `StartWorthKeeping` moves the threshold check here as `kLeastStartCm`, written as `!(startCm > kLeastStartCm)` so that NaN is also rejected, and returns the rounded value or none. That matches the old case where an empty remark meant starting from the beginning.

Every caller has to be updated. PrintQueue's `Append`, `SetStatus`, `FirstWithStatus` and `ChooseEntryToStart` need to take and compare the enum. The change records carry an optional old status. The column texts move into a separate EntryTexts module, and the tests must switch to the enum constants. Tests should pin down that a value just above the threshold, after rounding, matches the remark's digits. They should also check that 0, the threshold itself and NaN give none, and that `SizeOf` divides by the scale ratios.